The VKT7 driver rebuilds the read request and recomputes its CRC on every read. That holds even when the request is byte for byte the one already sitting in the send buffer, which is the usual case when the records of one archive type are read one after another. The work is wanted out of that path. Every frame that goes out must stay exactly as it is today. A read after a write, a read of another register or count, and a read for another device address must each still carry their own correct CRC.

Today VKT7_Read writes the address, function code, register and count into bytes 2 to 7 of sendBuffer on every call. It then runs VKT7_CRC16 over those six bytes into bytes 8 and 9. For a read that repeats the previous one, all of that rewrites what is already there. I plan to build the six request bytes locally and compare them with the buffer. Only when they differ, or when nothing valid is known to be in the buffer, do I copy them in and recompute the CRC. A flag, readRequestSent, records that the buffer holds a finished read request.

The danger is anything else that writes the send buffer. VKT7_Write lays its own frame over the same bytes, so it has to clear the flag. A write carries the byte 10, not 03, after the address, so comparing alone would already catch the write frame itself. The element list is built in place at sendBuffer + 9, over the old read CRC. Handing out that pointer therefore also has to clear the flag, which is why a WriteData accessor should do it. VKT7_Write must then copy data only when it doesn't already point at s + 9, and with memmove, because the regions may overlap. A refused list that went through that pointer leaves the buffer dirty. The next read must then rebuild its frame rather than reuse corrupted bytes.

The tests should record every transmitted frame. They should cover two identical reads, a change of register, a change of count, a return to the first request, a write, the same read after the write, and a read at another address. Each one should be checked against a frame built from scratch with its own CRC, with one frame pinned literally as FF FF 01 03 3F F9 00 00 99 EF. Nothing should reach the log. A second test should cover a refused element list followed by a rebuilt one, where the repeated read still goes out whole.